Packing an archive runs on one thread. Every entry is compressed one after another through a single engine, so a large set of files, or one very large file, takes as long as the slowest path allows, even on a machine with many idle cores. Packing should be able to use several processor cores: many entries at once, and a single large LH5 entry split across threads. The resulting archive must stay byte-for-byte what the single-threaded packer writes, so readers and the launcher see no difference. Users should be able to choose the job count on the command line.

Today the writer's Write does everything in one pass. It checks that custom entries match a custom header ID, records headerMethodID_, binds progress to ForwardProgress, encodes and writes the archive header, and then calls the private WriteEntry for each source in WritingOrder. WritingOrder, WriteEntry and TryCompress are all private, so a caller cannot produce one entry's bytes on its own. Compression itself runs either ProcessData or CompressCustom, and nothing else can take its place.

I want to split Write into public pieces without changing its output. WritingOrder becomes public. WriteArchiveHeader takes the custom-ID check, the recording of the header ID and the header bytes. WriteSeparateEntry sets headerMethodID_, borrows the engine's settings, binds progress and writes one entry at dest's position with this writer's engine. That lets a parallel packer give each thread its own engine and writer and join the scratch outputs in writing order behind the header. I considered locking one shared writer instead. That would serialize the compression, which is what I am trying to avoid. The progress binding moves into a private BindProgress so that Write and WriteSeparateEntry can share it.

For one large entry I add an optional Encode hook to TArchiveEntrySource. When it is set, TryCompress calls RunEncode instead of the built-in path. The hook reads Size plain bytes, hands the unkeyed compressed stream to put in order and returns the plain-byte sum. The writer still applies the key and still falls back to storing the entry when compression does not pay. Encode defaults to nullptr, so existing callers behave as before. Because WriteSeparateEntry sets headerMethodID_ itself, a custom handler on another thread knows which header ID it compresses for.

Tests should pin down that the header followed by the separately written entries, taken in WritingOrder, matches Write byte for byte, for keyed, stored and custom entries. They should also check that an Encode entry keys its data and falls back to stored just as ProcessData does.